The singer's views get only a song's timed words. Users cannot mute or solo a song's channels, turn its melody down or off to sing along, or see how loud each channel plays. The scripted test device must mimic all of this, or the views can't be tested.

Right now the scripted device answers words() by looking up the path in the media's words_ map, and it has nothing for channels or levels. The singer interface is growing. parts() hands over a shared SongParts holding the words, channels and melody. setChannels takes two 16-bit masks, one for silenced channels and one for quiet ones. setMetering turns metering on or off, and levels() returns sixteen per-channel values. The real sequencer passes these on to its player. The test double has to override the same methods, so I am swapping the words map for a parts_ map and adding the new methods.

For setChannels I only record "channels <silenced> <quiet>" in the media log, in the same place as the other commands. That way a test can check the exact masks the views work out from mute, solo and guide, and the order they arrive in. levels() returns the media's scripted levels only while metering is on, and all zeros otherwise. I think that matches the real device, which returns zeros when no player is loaded. Tests should pin down the mask values in the log, zero levels before metering starts, and a null parts() result for any path that has none set.